The Qt platform tests that drive the file dialogs are flaky on loaded machines. The open-dialog and save-dialog tests pick a file and then accept the dialog. Sometimes the accept does nothing: the dialog stays open or returns no file, and the test fails or hangs. The tests should pick the file the way a user would, by entering its path, so the result does not depend on how quickly the dialog has listed the directory. This keeps the suite reliable under CI load.

Today the tests in QtPlatformTest hook the modal QFileDialog through WhenModal. In openDialogFollowsTheRecord and saveDialogAppendsExtensionAndAsksToCreate they call d->selectFile(...) and then invoke accept. For a dialog that is already shown and whose name field has focus, selectFile only selects the matching entry in the file list. That list is filled from a background thread. If the directory has not been listed yet, nothing gets selected and accept has nothing to take. This covers the existing file in the open test, the too-small nMaxFile case, and "report" in the save test. It is a timing race, so it appears mostly on busy machines.

Waiting for the model to finish loading would be fragile, because there is no clean signal that covers every case. A QFileDialog option to turn off the background listing would change the dialog the production code shows, and these tests exist to exercise that real dialog. The cleaner route is to do what a user does: put the path into the dialog's name field. Qt's widget dialog names that field "fileNameEdit". I'll add a small helper that finds the QLineEdit child by that name and sets its text. The helper uses QVERIFY2 so that a missing field fails with a clear message instead of crashing on a null pointer. This needs a QLineEdit include. Since QVERIFY2 only returns from the helper, a missing field still leaves the caller running, but the test is already marked failed.

The helper replaces all three selectFile calls. The assertions stay as they are: the open dialog still reads the directory, mode and accept mode and returns the existing file, the small buffer still makes GetOpenFileNameA fail, and the save dialog still adds the suffix and brings up the create prompt once it has taken the name.